The sync driver tests cover a normal sync and an unreachable phone, but nothing shows what happens when the desktop disk fills up in the middle of a run. I want a test proving that a full disk ends the run with an error before the logoff. The phone must keep its pending changes. The desktop records file must stay byte-for-byte as it was. A later run with enough space must bring every record across exactly once. This test has to work for whoever runs it, without root or a special filesystem, because a failed save must never lose records.

Today `runDriver` builds its own QProcess. It sets HOME and the three XDG variables under the temporary home, merges the output channels, and starts the binary at HM_SYNC_ONCE_PATH directly. The existing test also starts its PhonePeer by hand: it builds Options with port 0, starts the peer, and asserts on the returned problem. Other test files need the same driver launch and peer startup, for example a crash suite that SIGKILLs the driver at chosen points. So I move both into shared support as `startSyncDriver` and `startPhonePeer`. `runDriver` shrinks to waiting up to 120000 ms on the returned process. The shared launcher also pins TZ to UTC, so every caller gets the same environment.

The new scenario needs a disk that fills up, and it cannot need root. The kernel's file size limit does this: `ulimit -f` in a shell that then execs the driver. Writes past the limit fail. `trap '' XFSZ` makes the driver see a write error instead of dying from SIGXFSZ. That is why `startSyncDriver` takes an optional shell prefix. When the prefix is empty it starts the binary directly as before. Otherwise it runs `/bin/sh -c` with the prefix, then exec, then each argument in single quotes. The quoting is fine for ports, device ids and flags. An argument containing a single quote would break it, which I accept for test-only code.

Choosing the limit needs care. The first run uses `--create-profile` with the peer's device id and must exit 0. After that I find `desktop-records.json` somewhere under the home with a recursive QDirIterator and read its bytes. Then the phone gets 300 new contacts, each with a 200-character note. The limit is the existing file size plus 8192 bytes, divided into ulimit's 512-byte blocks. That leaves room for small files such as logs and a little growth, but not for the larger store. The 300 contacts with 200-character notes should reach well past that margin, though I have not measured it.

The limit applies to every file the driver writes, not only the store. If the driver writes the store through a temporary file and a rename, the temporary file fails and the real file stays untouched. That is the property I am testing, so comparing the file bytes before and after is the right check. If the driver wrote in place, this comparison would catch the truncation.

The test pins down several things. The limited run exits with code 1. Its output contains "could not be saved". `peer.hasChanges()` is still true, meaning the logoff that would clear the phone's change flags never happened. The store file is byte-identical to before. A plain follow-up run then exits 0 and reports "Contacts: 300 records". The phone then holds exactly 300 contacts with no pending changes, so nothing was duplicated or dropped.

Probably the driver itself also needs to change: it must turn a failed store save into that message and exit 1 before logoff. I still have to check how it handles a save failure today. The test header gains QDirIterator and QFile and no longer needs QProcessEnvironment.